The entries table in the TSubMenu constructor packs several menu items onto each line, in columns of uneven width. It is hard to read, hard to check against the menu order, and awkward to edit: adding, removing or reordering one item means realigning whole rows, and review diffs touch unrelated entries. I want the table laid out so each menu entry is easy to find and change on its own. The menu's contents, order and separators must stay exactly as they are now.

The constructor builds the context menu from a local array of caption and SubMenuEnum pairs, then loops over it. When an entry's item equals k, the loop treats it as a separator. Right now the array crams three entries per line with hand-padded columns. The padding has already drifted: entries like the temporary-manager pair and the black-IP entry overflow their columns, so the grid looks ragged. Some rows also begin with a separator marker, so the visual grouping does not match the menu's real groups.

I'll put one entry per line in the same order. The entries, their captions such as "选中聊天用户" and "添加麦时", the three {"-", k} separators, and the trailing comma all stay as they are. The loop over entries does not change either, so the menu comes out the same. I could change the array's type, or build the menu from separate addAction calls per group, but that adds risk for no gain. This change is only about layout. One entry per line also means a later addition touches a single line. If the project runs an automatic formatter over this file, it may pack the initializer back into columns. I still need to check its config and probably turn formatting off around this table, or disable bin-packing for it.

No behavior changes, so a test only needs to confirm the menu is unchanged. The number of actions, the order of their captions, and where the separators fall should match the current build.